When the callbook file stops being readable partway through a search, the lookup should not say the callsign is "tidak ditemukan!". The wanted member may sit past the point where reading failed, so that verdict can be wrong. The lookup should treat an unreadable callbook like a missing one: one "Database tidak ditemukan!" box, empty detail fields, and no not-found line.

The lookup probably scans the callbook one line at a time until it finds the callsign or reaches the end. A read error partway through likely looks the same as a clean end of file, so the search ends with the "not found" result and puts "tidak ditemukan!" in Label7. That is a claim about the data that was never checked. The outcome I want is the one the missing-file test already pins down: exactly one box with "Database tidak ditemukan!", all seven detail texts empty, and Label7 left blank. The reader has to tell a failed stream apart from end of file and take the missing-database path. The startup pass needs the same handling so it shows exactly one box, and it should still open the callbook only once. Those cases belong in the startup tests.

For this test I use the ReadFailureAfter helper. The callbook holds 20000 copies of QV27ABC, and the failure is set at half that text, so it hits well into the file rather than at the first read. QV27XYZ goes last, past the failure point, and I search for "XYZ". The test has to show that the one box appears, the details stay empty, and the not-found line never shows up.